The fuzz target checks only that masking leaves no remembered secret in a line or body. The log pool now escapes each masked line in its own buffer before a host writes it into its log, and nothing checks that step. The fuzzer should also prove that an escaped line cannot end or spoof a line, in place as well as in a copy.

Today the target masks the text into a 1024-byte `line` with `logmask::mask_line_into`, ignores the length it returns, and moves on to `mask_text_piece` and `mask_url_userinfo`. The pool now masks, cuts to the text area, then escapes in place by the masked length, so a NUL the format wrote gets escaped rather than ending the text. The fuzzer should drive that same sequence. So I keep the masked length and escape `line` by it, not by `strlen`.

I check two things. First, the escaped copy from `escape_for_log` must no longer satisfy `needs_escape`, since escaping has to leave nothing that ends or turns a line. Second, `escape_for_log_in_place` must return a length below the buffer size with a NUL right after it. Its bytes must be a prefix of the copy. When it falls short of the copy, it may do so only because the room left could not hold another escape. The bound for that is `kLongestEscape` against `sizeof(line) - 1`. Any failure aborts. I also note in the header that the escapes end no line and spoof none.